The on-screen test of where dialogs are placed is unreliable now that it runs on Xvfb with twm, which frames windows, instead of on a bare X server. It reads frame geometry before the window manager has framed the windows, so the numbers come from unframed windows. It also checks a start-up dialog shown before the main window exists. The wanted outcome is that the test waits until the windows are really framed before measuring, and checks only the case that matters under a window manager: a dialog placed above the main window with its own frame counted.

Today the test queues a callback that reads bench.window.frameGeometry() and the modal's frameGeometry() as soon as the modal appears, then closes it. It does this once at start-up through bench.start(0), expecting the dialog at main.left() + 7 and just below main.bottom(), and again after moving the main window low on the screen. Under a reparenting window manager such as twm, the frame is added asynchronously. The moment the dialog is shown, its frame margins can still be zero, so the recorded geometry is the client rectangle and not the frame. The start-up case is worse, because the main window isn't shown yet, so "below the main window's frame" has no settled meaning there.

I'll take the QWindow from modal->windowHandle() and use QTest::qWaitFor until its frameMargins() are non-null. Only then do I read both frame geometries, taking the main window's from its windowHandle() too. The wait's result goes into a flag, `framed`, and is checked with QVERIFY after the click. If the window manager never frames the dialog, the test then fails clearly instead of comparing wrong rectangles. Before moving the main window, I also QTRY_VERIFY that its own frame margins are non-null, so the move and the later QTRY_COMPARE on frameGeometry refer to the framed window.

I'll drop the start-up dialog check and start the bench with bench.start(1). That argument probably controls start-up behaviour; I should check what the value means in Bench. The header comment and the slot name change to describe the remaining case. The test pins down that the framed dialog's bottom plus 1 plus 1 meets the main frame's top, and that its left is main.left() + 7.